Folder listings with a size limit silently leave out every file that is too big or too small, so the user can't tell those files exist. Some callers need them listed anyway, so the caller should be able to choose whether such files are dropped or kept. Listings also show the temporary files the platform treats as scratch (half-written or in-progress files), which clutter the list and can't sensibly be opened. These should never appear among the files, whatever the include and exclude masks say. Folders and existing listings that rely on the size limit should keep working.

In addcontents, each file name passes through the include and exclude masks. Then sizematters decides whether its size must be checked: the listing has to be limited and the name must not match alwaysmask. Once the details come back, any item whose kind is checked and whose size is below minsize, or above maxsize when maxsize is not negative, is skipped with a plain continue. The caller has no say in this. An item that vanished since the read (found[k] == 0) is also left out, and that must stay as it is.

I want the size test to become a decision the caller makes. So addcontents takes a mode telling it what to do with files outside the range. I'll work out the out-of-range condition as its own value and skip the item only when the mode says drop. Otherwise the item carries on down the normal path and lands in the list like any other. A bool would do the same job, but a named mode reads better at the long call sites. Both listfolder and addcontents already take a dozen positional arguments, and a bare true or false at the end would be easy to misread.

listfolder gets the same parameter and passes it on to addcontents. Every caller of listfolder then has to supply it, and I still need to go through them. Callers that relied on the old filtering must pass the drop mode so their listings don't change.

For temporary files I'll ask the platform layer through platformistempname, which is why platformfiles.h has to be included. The check goes first in the files branch, before the masks, so no include mask can let such a file back in. It applies only to files; folders pass through unchanged.

Tests should cover these cases. With a small maxsize, drop mode leaves out an oversized file and the keep mode lists it. A file whose name matches alwaysmask is listed in both modes. A temp-named file never appears, even when it matches includemask. A folder listing is unchanged by both changes.